Importing Chromium-family bookmarks loses characters. Names and URLs that are stored as UTF-8 get converted to the ANSI code page, so any character outside that code page is damaged before it reaches the host. Even a host that can take wide text sees the damage. The Chromium importer should pass titles, folder names, root names and URLs through as UTF-8, unchanged, so that the host sees them exactly as the browser stores them.

Today the Chromium reader decodes the JSON and then runs every name and URL through text::Utf8ToAnsi. That applies to ItemName, to the folder and item events in AddFolder, and to RootName's own name and key. The loss happens here, at parse time, before anything downstream can choose a better path. The feed code now takes BookmarkEvents as UTF-8 and widens them with Utf8ToWide for the sink's AddItem and AddFolder. The HTML reader is also moving to UTF-8 events through its own converter. So the contract is clear: events carry UTF-8. In this file, the fix is just to stop converting and copy the strings as they are. Once nothing else here uses <base/TextEncoding.h>, its include goes too.

In RootName, the fallback between kKnownRoots[rank].name and root.key now yields a std::string built from either one. The known root names are probably ASCII literals, so they are already valid UTF-8, but that needs a look. Items with no title still fall back to the URL. An old host that only has ANSI calls presumably gets its text converted back inside the feed path rather than here.

A test should import a Chromium file whose titles, folder names and URLs contain non-code-page characters. It should check that a host with the wide calls gets them exactly, through WideOutline. It should also check that nothing went through the ANSI AddNode, using usedAnsiAdd.